When connecting to an ISA or PCI generator card fails with a timeout, the user only gets an error and a dead end. A card left stalled by an earlier call that timed out will refuse every open until it is re-initialized. The connect flow should offer, right then, to force a re-initialization of the card and retry the connection. Error messages should also read correctly for the specific port type involved.

Today `OpenPort` calls `OpenSpec` once. If the result is not connected, it drops the progress dialog (when nothing was opened) and shows `LibraryErrorText(result.error)`. `Reopen` reports failure the same way. For ISA and PCI cards, a `MORVANE_E_TIMEOUT` probably means the card is stuck after an earlier timed-out call, and retrying the open won't help until the card is forced to re-initialize. So the user needs a recovery path at the point of failure, not a generic error.

I'll compute the port type with `GeneratorLink::PortTypeOfSpec(spec)`. When the first attempt fails with a timeout on an ISA or PCI port, I'll ask with a Yes/No warning box whose text includes the error description. If the user declines, I return false without a second error box. If they accept, I call `Port().ForceInit` with the type and `dialog.m_portNumber`. A zero return is treated as failure and shows a dedicated forced-init error. Otherwise I create a fresh progress dialog and call `OpenSpec` once more. That retry must not loop: a second timeout falls through to the normal error. `result` therefore can no longer be const.

`LibraryErrorText` now takes the port type so the wording can depend on the hardware. Its definition and any other callers still need updating. The two new string resources and `ForceInit` also need checking. Tests should cover these cases:
- A timeout on an ISA or PCI port triggers the offer, and a timeout on other port types does not.
- Declining returns false with no extra error.
- A failed `ForceInit` shows the forced-init error.
- A successful `ForceInit` followed by a successful reopen returns true.